Two problems with sound playback. On some systems the app crashes when a macro plays a sound, because Qt's GStreamer media back end fails when its plug-ins are incomplete. Qt's FFmpeg back end plays the same files, so it should be used unless the user has chosen a back end themselves. Also, an asynchronous sound that fails straight away can be reported twice. Each failure should be reported exactly once.

In `CQtHost::playSound`, the `errorOccurred` handler calls `soundFailed` unless `playingSynchronously_` is set. That flag is only true around the event-loop wait of a synchronous play. An asynchronous call can still meet an error while it is running: `setSource` can raise the error at once, and the code right after it checks `player_->error()` and reports the failure itself. The signal handler has already reported it by then, so the user sees it twice. The rule I want is simple: any failure raised during the call is reported by the call, and only failures that come later go through the signal.

So I am renaming the flag to `insidePlaySound_` (the header changes with it). I set it right after the player is lazily created and clear it with a small scope guard, so every early return clears it, including the one after a failed `setSource` and the asynchronous `return` once playback has started. The explicit set and reset around the synchronous wait are no longer needed. A synchronous play still suppresses the handler while its loop runs, as it does today.

For the crash, the constructor sets `QT_MEDIA_BACKEND` to `ffmpeg`, but only when that variable is empty, so a user's own choice is kept. This has to happen before Qt Multimedia picks a back end. `player_` is created lazily, so the constructor should be early enough, but any earlier multimedia use elsewhere still needs a look.

Tests should pin down four things. An asynchronous play of a bad file reports one failure. A failure that arrives after the call has returned is still reported. A synchronous failure is reported once. A preset `QT_MEDIA_BACKEND` is left unchanged.